The shared test fixture for the helper model cannot support the tests we now need. It cannot tell whether the model rewrites the same setting again and again, or how often a Qt signal fires. It cannot seed stored usage limits. It cannot lay out Claude Code or Codex folders in the temporary home. It cannot switch on auto-connect. Its command environment also reports every path as executable, so checks on whether a status line points at a usable executable are never exercised. Tests for redundant writes, signal churn and account discovery need all of this, driven from one fixture that tests can adjust.

Today the fixture builds a model with a `MemorySettingsStore` for defaults and a `FakeLoginItem` that remembers its switch and counts its reads. It creates the command environment on each call through `commandEnvironment()`. That environment names "/usr/bin/brimlow" as the executable, but its `isExecutable` returns true for any path. Because every path passes, a test can never show the model telling its own status-line command apart from some stale or foreign one. Tests also cannot change the environment before the model is built, since it is recreated on every call.

The upcoming tests need to assert that the model does not churn. A setting written with an unchanged value should not be written again, and a change signal should not fire when nothing changed. To watch writes I want a `CountingSettingsStore` that wraps a `MemorySettingsStore` and bumps a per-key counter in a `std::map` on both `setValue` and `removeValue`. Counting removals as writes matters, because clearing a key that is already absent is churn too. Reads pass straight through. I am wrapping rather than subclassing the memory store because the class is final, and wrapping keeps the counting apart from the storage. For signals, a small RAII `SignalCounter` connects a lambda through `QObject::connect` and disconnects in its destructor. That way the connection of a counter created on the stack in a test never outlives the counter. Copying is deleted, because a copy would share the connection and the lambda captures `this`.

For the environment, I am pulling the executable into one inline constant, `modelExecutable`, and turning the factory into a static `usableEnvironment()`. Its `isExecutable` now accepts only that exact path, so a status line pointing anywhere else counts as unusable. The fixture then holds `environment` as a member set from that factory, and `makeModel` passes the member. A test can then break or change the environment before it builds the model. This matters because a bare per-call function would not let one test alter it.

The discovery tests need real folders. `claudeFolder` creates a folder under the home. It writes ".claude.json" in the home for the default ".claude" folder and inside the folder for any other name. When asked, it writes settings whose status line is `ClaudeCodeSetup::statuslineCommand(modelExecutable, std::nullopt)`. That is exactly what the model would install, so it should read as connected. `codexFolder` writes an "auth.json" and returns the canonical path. Comparisons against discovered paths could otherwise fail on symlinked temporary directories, such as /var versus /private/var. `writeLimits` stores both windows through `LimitsFile::storeMerged` under the home's ".brimlow/limits". It uses a reset far in the future (4102444800) so the readings never expire during a test, and takes the time from the fixture's manual clock. `storeAutoConnect` saves the auto-connect JSON into defaults. Note that this write goes through the counting store, so tests must either reset `writes` or assert relative to it.

These helpers need the Claude Code fixture and limits file headers, plus `<QObject>` and `<map>`. I still need to check that `writeText`, `writeSettingsJSON` and `statusLineSettings` in the Claude Code fixtures header have the signatures I assume. I also need to find any existing callers of `commandEnvironment()` and move them to the member or to `usableEnvironment()`.

Tests built on this should pin down several things. Starting the model and refreshing it twice with identical state should leave each key's write count unchanged after the first pass, and leave the relevant signal count at zero. A folder marked connected with the model's command should show as connected, while one pointing at another executable should not. Stored limits should appear for the right provider and account.